The command-line tool can import statements and roll a register over, but it cannot put a register in date order. That still means opening the window and using Sort by Date by hand, which gets in the way of batch and scripted use. Add a `sort FILE [-o OUT]` command that does what the window's sort does: same-day transactions keep their order, unreadable dates go last with an undated opening row kept first, and balances are recomputed. It writes to OUT, or back to FILE with the old file kept as FILE~. Separately, importing a statement that contains nothing to import currently passes silently, and it should report that for each statement.

Today the command table in commands() has import and rollover entries. Each one pairs a usage string and help text with argument bounds and a run function. runImport opens the register and applies each statement. Per statement it reports skipped lines by name and line number, then saves to a.output or back to registerPath through doc->saveToFile, passing the error out through `why`. There is no batch path to date-sort a register. Also, a statement that yields nothing is never reported. I'll have import emit the shared kNothingToImportMessage whenever r.nothingToImport is set, so the wording matches the window.

For sort I want exactly the window's behaviour, not a second implementation, so I'll call the shared sortByDate from DateSort.h on the document's array. It takes today's date, probably to settle dates that are ambiguous or lack a year. runSort follows the runImport shape: openRegister on positional[0], return Failed if that fails, sort, then save with the same output choice. I have to call updateChangeCount with ChangeDone after sorting. saveToFile may depend on the document being marked modified, and it's probably what writes the FILE~ backup. I still need to check that, because the help text promises FILE~. The command entry takes exactly one positional argument. Its help text describes stable same-day order, undated rows moved to the end, and an undated opening row staying first.

Tests should pin down several things. Same-day rows keep their order. Rows with unparsable dates go last while an undated first opening row stays put. Balances are recomputed. -o leaves FILE untouched. Writing in place leaves a FILE~ backup. An open failure returns Failed. For import, an empty statement gets the nothing-to-import message prefixed with the file name.